The simulated board clients in the load benchmark no longer act the way the board page does. Notices can now carry an event's ceremony lines, and board.js takes them from the notice. The clients still fetch /board/event/N.json for every new ledger document, so the fetch counts and load they report are too high. They should use carried lines as the page does, and the run should report how many events' lines came from notices.

At present `showLines` looks for each "list" key in a notice or board. If the named document differs from the one the client holds for that race, it records the new list and asks for /board/event/N.json on the keep-alive connection. It never checks whether the notice already holds the lines. Keys come sorted, so a carried "lines" key sits before "list" in the same line. I track the position of the next unpassed "lines" with a second `find`. A "list" counts as carried when that position is before it, and the search then moves past it. This avoids parsing the JSON, in keeping with the string scanning already used here. One open question: a line without its own "lines" could pick up one from a later line only if the order were different. Since keys are sorted within each line, that should not happen, but it needs a look. A carried event still updates `client.lists` but bumps a new atomic `carriedLines_` instead of fetching. The class header gains an accessor and an updated doc comment. The benchmark copies the count into `Served` and prints it. A test should feed one notice with lines and one without, then check that only the second leads to a fetch and that the count rises by one.